Curved SVG path data and rounded rectangles reach the DXF output only as chains of points. A cubic or quadratic Bézier, or a rounded corner, turns into many short segments. A CAD user who opens the file cannot edit those as curves, and filled shapes carry bloated hatch boundaries. The converter should be able to write such curves as real curves instead: splines for Béziers, elliptical arcs where the mapping needs them, and hatch boundaries made of spline and arc edges. The boundary must run in one consistent direction from edge to edge, including edges that run clockwise.

Right now a hatch edge can be a line, an arc, or an elliptical arc. Both arc kinds carry a counter-clockwise angle range, and the writer always hands dxflib a counter-clockwise flag. For an outline, the document can write text and normalise an elliptical arc, but it cannot emit a spline or an elliptical arc entity. Anything curved in a path therefore has to be flattened before it reaches the document. For a hatch loop there is a second problem. A boundary traced clockwise, such as a rounded rectangle from its top-left corner clockwise, has corner arcs that run clockwise. A counter-clockwise-only edge would make that boundary jump direction at each corner.

I'll give HatchEdge a Spline kind that holds a degree, clamped knots and control points in a new DxfPoint. I'll also add a clockwise flag for the arc kinds, meaning the edge runs from angle1 down to angle2. Readers take a clockwise edge's angles as complements, so on writing I convert them to 2π minus each angle and pass the counter-clockwise flag as false. I'm keeping that conversion in the writer rather than asking callers to pre-complement, so the struct stays in natural geometry.

Spline edges come only from joined Bézier pieces. Instead of accepting arbitrary knots, I'm adding a Spline factory and a BezierKnots helper. The helper builds degree+1 zeros, each joint repeated degree times, and the piece count repeated degree+1 times. It returns an empty vector when controlCount is not pieces×degree+1. dxflib's own spline edge writer emits fit data and tangents, and a fit count written there would read as the loop's source-boundary count in release 2000. So I'll write the groups myself with no fit data. For outlines I'm adding WriteBezierSpline, for degree 2 or 3, and WriteEllipseArc, which takes a ratio in (0, 1]. Both return false and write nothing when a number isn't writable or the points make no piece, so the caller can fall back to flattened output.

The edge validity check needs a spline case. It should reject a degree below 1, fewer than degree+1 controls, a knot count other than controls+degree+1, and any control coordinate that isn't writable. The solid-hatch unit mapping must also convert spline control points. The path side will grow native stroke and fill routines and a rounded-rectangle contour. Tests should pin down the BezierKnots output for two cubic pieces, the empty result for a bad count, the complemented angles and flag for a clockwise arc edge, and the absence of a group 97 in spline edges.